The script tests no longer match the demo's behaviour. A malformed `layer` value should be reported as keeping the default of 1, not 0. The CrLf playback test, which expects empty stderr, should stay free of the new missing-video-folder warning.

The table in ScriptWarnings pairs each bad script line with its exact warning text. For `layer two` it still says the value stays 0. The layer default now probably starts at 1, so that expected string has to say 1. The other cases, `start O` and `param 1 - 1`, keep 0, the other `param` ones say no value at all, and I leave them alone. The test checks the whole warning line, so a stale number would fail it. That exact check is what should pin the new default.

CrLfScriptPlaysToTheEnd asserts that `run.err` is empty and that the run does not time out. The demo probably now warns when there is no video folder. So the test needs a `video` directory. Writing an empty `video/.keep` through `dir.write` is the simplest way to get one, and the sound-case helper in another file does the same. I prefer this to loosening the stderr check, because an unexpected warning should still fail the test. Other tests that expect silent stderr may need the same folder and still need a look.